When the program works on a folder other than the executable's, the main window title shows that folder after an em dash: "Migracja danych TARVIK z DBF do Firebird-a — <folder>". It should show the folder in round brackets after the title, so users can see whose data the window works on.

Today `MainWindowCaption` starts from the title converted with the `_w` suffix, which probably turns a UTF-8 literal into Windows-1250. When `folder.origin` is not `FolderOrigin::Executable`, it appends " — "_w and `config::TextFromPath(folder.dir)`. I keep the same condition and the same title. I only change the decoration to " (" before the path and ")" after it. Both pieces are plain ASCII, so they are the same bytes in either encoding and no longer need `_w`. The path still goes through `TextFromPath`, so non-ASCII names like "Łódź" are handled as before. A folder that comes from the executable keeps the bare title. A path that contains brackets itself is simply shown as it is.

The header comment should now say the folder appears in brackets. Two tests need updating. The unit test for a folder named by option should expect the bracketed caption. The Qt startup test should expect the same format in `windowTitle()`, with the closing bracket at the end, so that the conversion from Windows-1250 is checked all the way to the window.